Big tracks lose items when their environment file is loaded. Each item count the file gives (sun flares, physics collections, particle emitters, cars) is capped at a fixed number. So a large track with more than that many emitters or collections is read only in part, and saving it again drops the rest without any warning. A count should only be treated as damage when the file plainly cannot hold that many items. When that happens, the load should read what it can and report the problem so the tool's output shows it, instead of trimming quietly.

Today ReadCount reads the key with ReadIntegerDef and clamps it between 0 and THovToyFile::MaxItemsPerKind, which is 1024. LoadFromStream then loops from 1 to that count, reading Numbered sections for sun flares, physics collections, particle emitters and cars. The cap was meant to guard against a damaged count such as 99999999. It also cuts off real files. A track with 1100 emitters keeps only 1024, the rest vanish, and the caller has no way to know. The limit is a fixed guess and has nothing to do with what the file holds.

A better bound comes from the file itself. Every item a written file contains has its own section header. So a count greater than the number of sections in the file cannot be true, and a count at or below it is believable no matter how large. I'll give TKexIniFile a SectionCount that counts lines starting with '[' and ending with ']'. ReadCount will take the count, raise negatives to 0, and return it unchanged if it is at most the section count. Otherwise it returns the section count and records why. Raising the fixed constant is not a fix: any value still cuts off some larger file and still says nothing. The section count is loose, since it counts every section and not only that kind's. But it is always at least as large as any honest count, and it keeps a damaged number from driving a loop of millions of reads.

Reporting needs somewhere to put the notes. THovToyFile gets FLoadNotes, exposed read-only through LoadNotes. LoadFromStream clears it at the start so notes describe only the most recent load. ReadCount takes the notes vector plus a plain-language item name, so the message can say something like "gives NumberOfSunFlares as 99999999 but holds only 7 sections: 7 sun flares read". MaxItemsPerKind goes away. The existing test that asserted against it has to change, and any other uses of it elsewhere still need a look. The ToyInfo command should print each note through Error so it appears in the tool's output. Zone reading uses its own bound and is left alone.

Edge cases: a negative count becomes 0 and adds no note. A count exactly equal to the section count is accepted. A file that is mostly empty with a huge count is read only as far as its sections go, and the missing sections fall back to defaults the same way as before.

For tests, the damaged-values case with seven sections should now give exactly 7 sun flares and one note with the exact wording. A new test should build 1100 physics collections and 1100 emitters and check that there are no notes, that all 1100 items are read with the last one's name intact, and that writing the file and reading it back keeps all 1100.